The inconsistency findings appear in three places: the on-screen grid, the printed report and the CSV export. Each keeps its own list of the six columns, with their captions and the fields they read. Nothing keeps those lists in step, so renaming or reordering a column means editing three places and hoping they still agree. The CSV export also pulls in the application context only to format dates. I want one shared description of the findings columns and a plain date formatter for the export, with the CSV output unchanged.

Today the CSV export has a private kColumns table pairing a header ("Empresa", "Data", "Chave", "Espécie", "Documento", "Descrição") with a field name, ending in DESCRICAO_ERRO. The grid has its own list, which reads DESCRICAO (the 250-character substring from the statement) and carries widths. The report has caption positions and detail fields in two more tables. The CSV's cellText formats dates through ApplicationContext::dateFormat(), and for a date-time it writes the day alone at midnight and otherwise appends " HH:mm:ss".

I'll have the export iterate a shared column list and use each entry's caption for the header and its field for the value. Because the grid reads a different field, the shared entry needs to hold both the export/report field and the grid field, plus the grid width. The report should keep only its geometry, in the same order as the shared list. Date formatting moves to ShortDateFormat, which ApplicationContext only delegated to anyway, so the export no longer depends on the widget-level context. The date-time overload there still needs a look: it must keep the midnight-only rule and the " HH:mm:ss" suffix, or the CSV output changes. With the delegating functions gone from ApplicationContext, any other callers still need checking.

A test should pin down the CSV header row in its exact order, DESCRICAO_ERRO in the export rather than the truncated grid field, null fields as empty cells, and a date-time written both at midnight and with a time of day.